With antialiasing off, the renderer's hard edges do not land on the same pixels as the reference player's. Solid, gradient and bitmap fills, clip masks and strokes disagree on which pixels a shape covers, mainly where an edge falls exactly on a pixel centre. Hairline strokes only work because of a half-pixel shift that applies only under one pixel wide. The goal is one consistent rule for all aliased drawing: a pixel is covered when its centre lies inside the shape, counting centres on a left or top edge and not those on a right or bottom edge. Pixel-exact comparisons against reference frames depend on this.

When antialiasing is off, fills go straight through QPainter::drawPath. That covers solid colours, the device-space gradient pass in fillPath and the repeating-bitmap brush. The clipped-bitmap path uses setClipPath, and applyClip intersects mask paths in device space. Strokes are drawn with the pen. The only concession to aliased rendering is in drawGeometry, where a line thinner than 0.999 device pixels is drawn through world shifted by -0.5, -0.5 so a hairline on a pixel boundary takes the pixel before it. Thicker lines and every fill use Qt's own rasteriser rule as it stands.

I want the rule to be "centre inside, left and top inclusive, right and bottom exclusive". Qt's aliased fill rounds edge positions to 1/64 of a pixel, and on a tie it counts the other side from that rule. I don't plan to rewrite the rasteriser. The cheapest correction is to move the shape by one 1/64 step up and left while it is filled. An edge that sits exactly on a pixel centre then falls just past it in the direction that gives the right inclusion. Edges that are not on a tie still round to the same pixel after that step. I'll keep this nudge in one place as a small transform derived from the context, identity when antialiasing is on, so the antialiased output stays exactly as it is now.

The nudge has to reach every spot where a hard edge is rasterised. For solid and repeating-bitmap fills I'll use a helper that draws the path with the painter's transform temporarily multiplied by the nudge. The gradient pass already resets to device space and maps the path through world, so it maps through world times the nudge instead. The clipped-bitmap branch needs the nudge only while the clip path is set, before the bitmap-space transform is composed on top. Otherwise the picture itself would shift. applyClip sets the nudge before intersecting the mask paths and resets it afterwards, because later code there probably assumes an identity transform.

Strokes are the harder part. A pen stroke in aliased mode follows Qt's line rules, not the fill rule, and the existing -0.5 hack only handles lines under about one pixel. I'd rather turn every hard-edged stroke into its outline with QPainterPathStroker and fill that outline with the pen's brush through the same helper. Then lines obey exactly the same coverage rule as fills, and the special case goes away. Cosmetic pens keep their width in device pixels, so their outline has to be built in device space: map the path through world, stroke it, and map back through the inverse. If world cannot be inverted, nothing is drawn. One risk is that an outline thinner than a pixel can cover no centres at all and vanish. strokePen probably already enforces a minimum width, and I'll confirm that holds for hairlines before relying on it. After the fill, the brush goes back to NoBrush and the loop continues. The antialiased branch still draws with the pen as before.

Edge cases include gradient fills whose clip rectangle is set in device space. That rectangle stays un-nudged, since it is made of whole pixels already. Noscale lines were handled by the old px calculation. With stroking they rely on whatever width strokePen produces, which needs a check. Degenerate zero-length paths may now produce empty outlines where a pen used to draw a dot.

Tests should render aliased shapes whose edges fall exactly on pixel centres and on pixel boundaries, and check which pixels are covered on each of the four sides. They should cover solid, gradient and bitmap fills and a clip mask, plus hairline and thick strokes, including a cosmetic one under scaling. They should also confirm that antialiased output is unchanged.